When the output streams to a file, the input's top-level children are written as they are read. A for loop directly under the root element still keeps every iteration it has produced in the tree until the walk ends. A loop that makes many iterations therefore grows memory with its whole output, even though the earlier iterations will never change again.

I want the root's children that the walk has finished with, a loop's completed iterations and whatever came before the loop, to go to the output as the run goes and then be dropped. The written result must stay the same.

Today `continueFor` marks the arena at the start of each iteration's copies. On the next pass it rewinds to that mark, but only when the chain is back where it was (`frame.prev == loop.before`) and `lastingEffects_` has not moved. At the top level the copies stay in the chain, so the check fails and nothing is reclaimed. Separately, `doFor` and `doForeach` bump `lastingEffects_` on entry, so any loop inside an iteration also blocks the outer rewind. That bump is stronger than needed: by the time the walk meets the outer loop again, an inner loop has ended and let go of what it held. I'll drop it and note the reasoning on `lastingEffects_`.

Dropping the bump breaks something it used to guard. The first `continueFor` sees a default `copiesStart` and a null `before`, and nothing then stopped a bogus rewind. So each `ForLoop` gets a `copiesMarked` flag that is false until the first mark. This also fits the fact that the first iteration's copies were made with the prepared values.

For streaming, the `Walk` takes an optional `RunOutput`, which `Preprocessor::run` already passes in place of the old `ChildSink`. When the chain did not return to `loop.before`, I try to hand the finished nodes to the output before giving up on the rewind. That means every child of the root from `firstChild` up to the loop element, and only when the frame is index 1, walks `doc_.root`, and has a `prev`. After that the loop becomes the first child and `prev` is cleared, so the rewind can go ahead as long as no lasting effect was added. If `takeFinished` refuses, the nodes stay and I return false. A comment in `outputFinished` says only the first can be refused, when the output cannot be opened. Loops deeper in the tree keep the old behaviour, since their siblings may still be touched by later directives.

Tests should check that a large top-level for or foreach streams output identical to the non-streamed run. They should check that a fragment or include inside an iteration still prevents the rewind but not the output. A refused first `takeFinished` must leave the tree intact. A listener, checks or kept text must still get the whole tree. Nested loops should now reuse memory without corrupting the first iteration.